If an export or import from the command line is stopped by Ctrl-C, a kill or a closed terminal, it ends with no word about what happened. Running past the shell's file size limit ends it the same way, with no message. Both should leave every file as it was, say in one line what happened and exit with a status the shell understands. File names and field names taken from files are printed as they are, so control characters in them reach the terminal. They should be printed in written-out form, such as \x1b. Tests should pin down all of this.

The command-line tests start the program through a single helper, `run`. It builds a `QProcess`, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment, starts the program, waits up to 20000 ms and returns the exit code with the output. That is enough for runs that finish on their own. It gives a test no way to hold on to the process to signal it, and no way to change limits in the child before it runs.

On the program side, the scratch-removal hook becomes a function that reports whether it unlinked anything. The command line installs handlers for SIGINT, SIGTERM and SIGHUP that call it, write a line to stderr and exit with 128 plus the signal. SIGXFSZ is ignored so that a write past the limit fails with EFBIG and goes through the ordinary error path. Names are passed through `escapeControls` before printing. What I need here is tests that hold the program to all of that from outside.

I move the environment setup into its own `prepare` function. The signal test can then build its own `QProcess`, start it, and send `::kill` to `processId()`. I give `run` an optional callable that it passes to `setChildProcessModifier`. That lets the file-size case call `setrlimit(RLIMIT_FSIZE)` in the child only, so the test process itself is not limited. Wrapping the limit in a shell with `ulimit -f` would be more fragile, and `setrlimit` in the child is enough.

The hard part is timing. The signal must arrive while the scratch file exists, or the test proves nothing. So I make the phone book large, 300000 records, and poll the folder every millisecond, up to 20000 times, until a file appears whose name starts with the expected prefix and ends in ".tmp", or that is the phone book's own scratch file. Only then do I send the signal. I cover an export stopped by SIGTERM, an export stopped by SIGHUP and an import stopped by SIGINT. After each one I check several things: the exit code is 128 plus the signal, stderr starts with "chiamoro: interrotto (SIG" and mentions that the scratch file was removed, no scratch file is left, both "uscita" files still hold "la copia di ieri", and the phone book is byte for byte the same. I compare the book with `==` inside `EXPECT_TRUE`, because a failure message that prints a multi-megabyte string is of no use.

For the size limit I set the limit to half the book. That is smaller than both the copy an import writes and the export. The import and the vCard export must both exit with code 1, give an error that mentions "ulimit -f", leave no scratch file and change no file.

For control characters, I write a CSV whose file name holds an ESC sequence and whose header has an unknown column holding an OSC sequence ending in BEL. The import still succeeds. stderr must contain no raw 0x1B or 0x07. The name must appear quoted as "a\x1b[2Jb.csv" and the ignored field as "\x1b]0;finta\x07" (in 1 contatto). I compare without regard to case, because the hex digits could be printed in either case. The new includes are functional, signal.h, sys/resource.h and thread.